IGC files the program writes carry no pilot details: no pilot name, glider type, glider id, CIVL id or competition id. Pilots want to enter these once, have them kept between sessions, and see them in every new IGC file, whether it is written from the window, the command line or the logbook.

Today this settings header offers generic ReadSetting/WriteSetting and UseSettingsForTrackFolder, which keeps the track page's folder as "trackpath" in the store. Nothing keeps a pilot profile, so track::TPilotProfile from IgcExport.h has no persistent source. I will add ReadPilotProfile and WritePilotProfile, which store the profile under "pilot", "glidertype", "gliderid", "civlid" and "competitionid". Each field is empty until the pilot fills it in. I will also add UseSettingsForPilotProfile, which registers ReadPilotProfile through track::SetPilotProfileSource so that the track code stays independent of QSettings. This follows the same pattern as the track folder.

A table of field names paired with member pointers keeps reading and writing symmetric. Values are trimmed on both read and write, so stray whitespace never ends up in an IGC header. The command-line main has to call UseSettingsForPilotProfile before it runs track commands, and the GUI probably needs the same call. The logbook and import paths also take a profile. A test should check that writing and then reading gives back trimmed values, and that missing keys come back as empty strings.